A receiver that does not steer its clock can put every epoch at the same fraction of the second, for example 0.44 s after each whole second. Kestrova now measures each epoch against a grid of the interval counted from 00:00 of each day. With a clock error of 0.1 s, no epoch of such a file is listed. The file should instead be listed on a grid counted from its first epoch. Each epoch should carry the same values as the equivalent whole-second file. A warning and the verbose output should say what happened, the settings block should show the grid origin, and kestrova-summary should expect the same number of epochs.

Today IsListedEpoch first checks that the epoch lies in the window stE..enE. It then divides e.GetSecond() by dt, rounds the quotient, and accepts the epoch only if the remaining offset times dt is below EpochRound. The grid is therefore anchored to the start of each day. For a receiver whose every epoch sits 0.44 s after the second, each offset is 0.44 s, above a 0.1 s clock error, so the listing is empty. The user gets no hint of why.

I could just raise EpochRound, but the user sets that with -d as a tolerance, and silently widening it would change its meaning. I would rather keep the test in one place: IsListedEpoch becomes the window check plus GridOffset(e) < EpochRound. GridOffset measures the distance to a grid that has an origin. The origin is 00:00 by default and the first epoch when no epoch in the time window falls within the clock error of the daily grid. SetGrid decides the origin once in ReadFile, after TakeOpenSettingsFromFile, so that dt and EpochRound are already final, and before ReadOptionalFiles. The warning it issues gives the interval, the largest offset found and the first epoch it falls back to, and names -d and -t as the options that change the clock error and the interval. With -v it also prints a line saying the grid comes from the first epoch.

Edge cases matter here. A file that already fits the daily grid must produce identical output. So PrintSet writes the new "#Grid origin:" line only when the origin moved, and this happens through WriteGridOrigin after "#Time interval:". The test checks that a normal file has no such line. The offset check must work the same whether the epoch lies just before or just after a grid point, which the current rounding already handles. I still need to look at how the window start interacts with the first epoch when -s cuts the file. The origin should be the first epoch inside the window, which is what the warning text says.

Beyond this file, kestrova-summary reads the gof and counts the expected epochs per satellite. It probably takes the grid from the header, so it has to learn to read the grid origin line. Otherwise it would expect zero or a wrong count on the shifted grid.

The test builds a 300-second dual-frequency RINEX file at 1 s with kestrova-gen. It rewrites the seconds of every epoch line from ".0000000" to ".4400000" and asserts that all 300 lines moved. It then runs both files with -cG and -lC1:L1:P2:, the shifted one with -v as well. It pins down the exact warning text, the verbose line and the "#Grid origin:" header, including the MJD form 57066 0.440. It also checks that the rows of the whole-second file, with the tenth digit of both time forms changed from 0 to 4, equal the rows of the shifted file, and that there are more than 1000 of them. Finally, kestrova-summary on late.gof must report 300 epochs expected per satellite.

Comparing whole rows rather than counting them shows that the shifted grid does not change the values the tool lists for each epoch. A count would miss an off-by-one in the origin, because that still lists 300 epochs, just at different times.